A headless run whose input timeline is used up ends once 60 s of device time pass with no input. It ends even when a script thread is in a timed delay that would finish later by itself. Meanwhile another thread waits for messages or peeks an empty queue, and it ends the run as if nothing could happen again. Scripts that sleep for more than 60 s after the last input event get cut short and report the idle message wrongly. The run should last at least until every timed wait under way has ended. Waits that only input can end should keep the plain 60 s limit.

Today the idle cutoff is worked out inline as last_input_time() + kIdleLimitMicroseconds in three places. In idle_wait it bounds the clock wait's due time and decides whether to end the run after the wait or before it. In PeekMessageW it decides whether an empty peek with nothing else running ends the run. In empty_peeks_ahead it caps how many quiet peeks can be skipped at once. None of them knows about a thread that is sleeping on a timer. So a delay that ends 90 s after the last input loses to a message loop elsewhere that hits the 60 s mark first.

The fix is one function, idle_limit_time, that returns the later of the plain limit and the end of every timed wait still under way. All three sites call it, so they cannot drift apart. Waits announce themselves through a small scoped object, TimedWait, built with the wait's end in device microseconds. A wait with no end, UINT64_MAX, registers nothing. That keeps the promise that input-only waits do not stretch the limit.

I keep the ends by value in a vector under a mutex, not as pointers to stack objects. Waits can be left by a fault's jump that skips the destructor. A stale pointer there would point into a dead stack. A stale value is just a finite time that pushes the limit out once and then goes past. The registry is a heap-allocated function static that is never freed, so threads still waiting at process exit do not touch a destroyed mutex. The destructor erases one matching value by find. Two waits with the same end are fine, because each removes one copy, and the value being removed is always there. The header needs the class and the function. The delay path, probably in the thread or clock code, still has to construct a TimedWait around its sleep, and I need to check every timed wait there. Also check that <algorithm> is reachable for std::find.

idle_limit_time takes its own lock, and each of the three sites calls it separately. In idle_wait I need to confirm that taking the registry mutex while the other hold state is in force cannot deadlock. TimedWait's constructor and destructor must never be called with that mutex held in reverse order. In empty_peeks_ahead the last quiet peek becomes idle_limit_time() - 1000, which moves out with a long wait, as it should. A wait that registers after a peek batch was sized is not seen by that batch. I should look at whether that batch can overshoot a run end that would now not happen.

Tests should pin down several cases. A script delay ending well beyond 60 s after the timeline's last event finishes, and the run continues, while another thread sits in a message loop. After that delay ends with no further activity, the run ends with the usual message at the later of 60 s after the last input and the delay's end. An unbounded wait alone still ends the run at the plain limit. Overlapping delays with equal ends both unregister cleanly.